Tracks read from a GPX file keep only each point's position. Often the file also says when each point was recorded, and that time is lost. There is also nothing to tell a track recorded by a moving vehicle apart from one drawn on a map. Later processing needs both facts to handle noise, stops and turns properly.

Today `traccia` holds the joined points, the named points in file order, the referred points and `correlazione_quote`. It has no record of when each point was logged and no sign of where the track came from. A drawn track has a little noise but no GPS noise, stops or turns, so steps that smooth or fit the line should probably treat it differently. I'm adding a vector of strings `ore`, one per point, with "" where the time is unknown. I keep the text just as the file writes it and don't parse it into a time type: parsing can wait until some use needs it, and an empty string is a simple "unknown". I'm also adding a flag `registrata` that defaults to true, so tracks built the old way still count as recorded.

The GPX reader probably has to fill `ore` alongside `punti`, so the two stay the same length across joined segments. It also needs a way to decide `registrata`, and I still have to check how. Tests should pin a point with a time, a point without one giving "", equal lengths after joining segments, and the default flag on a plain recorded file.